In the 项目 menu and the menus that run the programs and show their results (数据, 结构分析, 组合与验算, 计算结果), some items have no access key, so a keyboard user cannot reach them with Alt and a letter. Every item at every level of these menus should have one, and a test should hold that in place.

The menu tables already have a test that access keys are unique within each popup of each menu set. Nothing requires that an item has a key at all, so an entry with no '&' in its text passes unnoticed. I want a test that walks the five named top-level popups of menu_bar(). It should descend recursively into each nested Popup, skip Separators, and expect a '&' in every item's text. It should report the popup and item text when one fails.

I match popups by the start of their text, because the titles carry their own access-key suffix after the Chinese words. I also count the matches and expect exactly five, so a renamed menu cannot make the test pass by checking nothing. Some menu texts will need keys added. Adding a suffix such as "(&D)" to the launch entries probably breaks the test that compares command_text with each program's step, so that comparison should strip a trailing "(&x)" first. The uniqueness test still guards against the new keys clashing.